A newly created book opens the employee editor with empty picker lists. The cashier has to type every common value by hand before it can be chosen: 男 and 女 for gender, the usual education levels, the professional titles, and the common job positions. A new book should already list these usual values. An existing book that has kept its own lists must not have them changed or added to when it is upgraded, including older books that have no schema version row. A fresh install should be usable at once without that setup work.

Upgrade currently reads the stored schema version. If the version is already current it returns early. Otherwise it creates the tables, converts amount columns on Postgres, ships the programs, runs the steps from the old version and writes the new one. Nothing ever fills the employee picker tables ORB_EMPLOYEE_TEXT_FIELDn_TABLE, so a fresh book has all of them empty. Fields 1, 3, 4 and 5 are the ones with well-known values: gender, education, title and position.

I'll add a seeding step to the same chain, right after ShipPrograms. It runs only when from is 0, which means no version row was found. That covers a new book, but also an old book written before the version row existed. So from == 0 alone is not enough of a guard. Before inserting, I count the rows in each table and skip any table that already has entries, which leaves a kept list untouched. I seed per table rather than all-or-nothing, so a book that kept only one list still gets the others filled. The values are fixed literals without quotes, so building the INSERT with arg is acceptable here. If the count query fails, I re-run it through Run so the error text gets reported the usual way.

For tests, a new book should have exactly 男 and 女 in field 1, and more than two values in each of fields 3, 4 and 5. The existing older-schema test should first replace field 1's contents with a single 'M', then drop the version table, upgrade, and confirm the value read back is still 'M'. That shows a kept list survives the upgrade.